The oversampled processing path is slower than it should be. For every host frame it runs the whole chain strictly in order: upsample, run the compressor at the high rate, downsample, and only then start the next frame. The compressor steps form a long dependency chain, and the CPU sits waiting on them while independent work for the next frame could be going on. I want this loop to overlap that independent work for the 2x, 4x and 8x modes. The output must stay bit-for-bit identical to today's, including filter state carried from one block to the next.

Right now `RunOversampled` handles one host frame at a time. It builds the 2x pair with `up2.Up` from the two channel samples. At 4x and 8x it spreads that pair through `up4`, and at 8x through `up8` as well. It then calls `c.Step` on each high-rate frame in turn, and folds the results back down through `down8`, `down4` and `down2` before storing lane 0 to `oa[i]` and lane 1 to `ob[i]`. The three exponents are written as three separate hand-unrolled branches.

The cost comes from `c.Step`. Each step depends on the one before, so the compressor is a serial chain, and every filter call for frame i+1 is queued behind that chain. The input side does not depend on the compressor at all. `up2` and `up4` for the next host frame need only `ia[i+1]` and `ib[i+1]`. So I compute that part one frame ahead: the 2x vector for exponent 1, or the two 4x vectors otherwise. I issue it before frame i's compressor steps, so it runs while those steps wait on their own results. I keep the `up8` step inside the frame's own turn, just before its compressors. Pulling it ahead too would mean holding four vectors of lookahead, and the 4x level is where most of the independent work sits anyway. A small `upAhead` helper fills a `current` and a `next` array of `kAhead` vectors, and these rotate at the end of each iteration.

Correctness rests on call order per filter, not across filters. Each upsampler keeps state. `up2` is still called once per frame and `up4` twice per frame, in frame order, only earlier relative to other filters, and `up8` is still called four times per frame in the same order. `c.Step` and the downsamplers see exactly the same sequence as before. So every stage gets the same inputs in the same order and the arithmetic is unchanged. While I restructure, I fold the three branches into one path. I gather the high-rate vectors into `high[kHigh]`, where `kHigh` is `1 << (kExponent - 1)`. I write the compressor results into `w[2 * kHigh]` and reduce them in place, level by level. The in-place pass is sound because each write index is at or below the indices it reads in that pass. The `down8` calls still happen in the old e0..e3 order, then `down4` for d0 and d1, then `down2`.

The edge cases are the ends of the block. With `nFrames` equal to 0 nothing may run, so the first `upAhead` is guarded, and the loop then does nothing before `c.Store(b)`. On the last frame there is no i+1, so `upAhead` is skipped. That leaves `next` stale, but the rotation after the last frame is never read, and both arrays are zero-initialised so nothing reads garbage. If the host processes in place, with the output aliasing the input, reading `ia[i+1]` before storing `oa[i]` touches different indices, so that stays fine.

Nothing outside this function should need to change. The filters and compressor keep their interfaces, and I only reorder calls. I should confirm the other callers, and whatever instantiates the kExponent variants, still build against the unified body.

A test should run all three exponents over several consecutive blocks of varying length: 0, 1, 2 and something long. It should compare the output sample-for-sample against a straightforward sequential reference that processes one frame at a time and carries state across blocks. Exact equality is the bar, not a tolerance. The filter-order argument says nothing changes numerically, and any drift would mean a filter saw its calls out of order.